When a list fetch is retried after a broken-off attempt, the signature check still holds the hash of the earlier bytes. So a correctly signed list that arrives whole on the second try is refused. Each new attempt at the list should be hashed from its first byte, and the already accepted signature file should stay accepted.

Right now the digest is set up only once, inside accept_signature_file, which frees hash_, makes a new context and initialises it for BLAKE2b-512. Every add_list_bytes call then feeds into that one context. Once the fetcher starts retrying, the bytes of a failed attempt stay in the hash, and finish checks the signature over their concatenation. I don't want the caller to call accept_signature_file again, because that would re-parse the signature file just to reset a hash. Instead I'll factor the digest initialisation into a public begin_list. It re-inits the existing context, and the signature and timestamp stay untouched. accept_signature_file calls it too.

There is one edge case: hash_ can be null if EVP_MD_CTX_new failed. begin_list then has to mark hash_failed_ rather than call EVP_DigestInit_ex on null. The fetcher's begin() should call it on every attempt. A test should add partial bytes, call begin_list, add the full list and expect acceptance. It should also call begin_list again after a finish and expect acceptance once more.